When the installer copies a file out of its package, the copy gets the time of writing, not the packed file's time. Copies from a package should keep the source's last-modification time, the way a plain byte copy does. Users and later version checks rely on those times.

The POSIX ReplacementOutput writes into a temporary file that Commit later puts in place of the destination. It has no way to receive a modification time. Through the OutputFile interface a caller can only Write and Commit, so a copy from the package gets whatever time the system stamps on it. I am adding a virtual on OutputFile that takes nanoseconds since 1970, with a default that returns kUnsupported. The Win32 replacement, the fake, and the wrapping outputs each get their own version, and the wrappers pass the call on to the output they hold. Here I call futimens on the temp file's descriptor after the last write. The access time is set to UTIME_OMIT, so only the modification time changes. Doing it on the temp file before the rename means the time comes with the file when it is committed.

The arithmetic has to handle times before 1970. Integer division and % truncate toward zero, so a negative nanosecond remainder is moved into range by adding a second and borrowing one from tv_sec. A failure to set the time goes through WriteFailure, and an earlier failure is returned unchanged. Tests should check that a packed file's time ends up on the copied file, probably through the fake system's stored mtime.